Two places in the skinned UI measure how tall a piece of text gets when word-wrapped at a given width, and each keeps its own private copy of that measurement: the custom label, and the stage label placement in the main foreground dialog. The copies take different arguments and could drift apart. There should be one shared measurement that both use. Also, the label's paint path works out its shrink-to-fit font twice per paint: once to set on the painter and once again inside the rectangle calculation. That second fit is wasted work and should go.

Today CCustomLabel has a file-local WrappedHeight that takes a QFontMetrics, a width, flags and the text, and returns the height of boundingRect inside a rect 1 << 20 tall. The foreground dialog has its own WrappedHeight that takes a QFont, uses kUnbounded for the height and always uses kLineFlags. Both do the same thing with slightly different signatures. I want one function, WrappedTextHeight(font, width, flags, text), in the skin font module, since it is really a font measurement. It takes the flags explicitly, so the label passes TextFlags() and the dialog passes kLineFlags. The dialog adds an include of the font module's header for it. The header needs QString, and the source needs QFontMetrics and QRect, so the label can drop its QFontMetrics include.

Taking a QFont means a QFontMetrics is built on every call, and the binary search in DrawnRect makes many calls. Keeping a metrics-based overload would avoid that, but then two entry points would exist again. Metrics are cheap next to the wrapping layout itself, so one font-based function seems fine.

The repeated fit comes from DrawnRect() calling DrawnFont() on its own. With FitText on, that loop can shrink the pixel size one step at a time, each step doing a measurement. paintEvent already computes the font. So I add a private DrawnRect(const QFont&) that does the work. The public DrawnRect() keeps its behaviour by forwarding DrawnFont(), and paintEvent passes the font it already has. Results should not change. A test should check that a FitText label gets the same font size and narrowed rect as before, including empty text, where the full rect comes back. It should also check that the stage label's placed rectangle is unchanged for one-line and wrapped text.